The main window's breakdown chart is built by hand inside the form. The layout code creates a QChart with three series (pie, horizontal bar and vertical bar), and the constructor wires each series' hover and click signals plus a viewport event filter. The form also keeps the points, the pie's slice runs and the bar labels itself. All of this makes the form hard to follow and to test. The chart should be a self-contained widget that draws the points it is given and reports which point is hovered or clicked. The form should only decide what to show and react to those reports.

Today CreateChart builds a QChart, hides its legend, zeroes its roundness, shadow and margins, and adds Series1 (QPieSeries), Series3 (QHorizontalBarSeries) and Series2 (QBarSeries). It then wraps the chart in a QChartView named ChartPie with no frame, antialiasing and no rubber band. The constructor connects six per-series lambdas that turn a slice or bar index into ChartHovered or PostChartClick calls. It also hooks plotAreaChanged to PlaceMarks and installs an event filter on the viewport, which the destructor has to remove again. The form therefore owns both chart plumbing and browsing logic.

I want a TChartView class in mainwin/chartview.h that owns the chart, its series, its points, and the pie slice grouping. It emits PointHovered and PointClicked with a point index. CreateChart then just creates a TChartView on the client, keeps the object name "ChartPie", and places it with the same anchor rectangle. The constructor needs two connects, to ChartPieMouseMove and ChartPieClickSeries. The SetUpChart call and the event filter go away. The header drops the series members, the Qt Charts forward declarations except QAbstractSeries, and the ChartPoints, ChartItem, PieSliceFirst and BarMarks accessors. BuildChart's comment changes to say the pie is drawn for an unknown charttype and a null item does nothing. GetChartSeries and the hover and chart files still need a look so they stop touching removed members. The chart-related Qt includes can go from this file.

Tests should reach the chart through findChild by the "ChartPie" name. They should check that hovering follows the pointer, including inside a pie slice that several slivers share. They should also check that the segment hit matches what is drawn, and that a click reported by the chart still moves into the subfolder.